Every frame now waits for the whole computation of the series before anything is painted. The background and the three spectra do not depend on the series, so they could be painted while the helper threads are still computing the cosine terms. Overlapping these two phases would shorten each frame. The finished picture and the surface's final pen position must stay exactly as they are now.

Right now `zeichnen` calls `berechnen(z)` first, then `fl.anfangen()`, builds all layouts at once with `lagen(z)`, and paints every part in enum order, from 0 to `TEILE`. Painting the parts that ignore the series waits on that computation for no reason. I plan to give `berechnen` a callback that runs on the calling thread while the helpers work. That needs a change in the signal code as well. Inside the callback I compute only the spectrum layouts, paint `grund` and the three spectra, and record `fl.position()`. After `berechnen` returns, I compute the time heights and paint the separators and the time panels. For this, `lagen` has to be split into a spectrum part and a time part, and `Lagen` must be default-constructible.

Changing the order is correct only because the spectra and the time column never share a pixel. If they did, the result could differ from painting in enum order. The teile test should pin that disjointness down. Because the spectra used to come last, I move the pen back to where they ended before calling `abschluss_setzen`, so anything that depends on the current point behaves as it did. A test should compare pixels and final position against painting in the old order, and it should check that the callback runs exactly once, including when there are no helper threads.